The game has no settings window. The end-of-game cleanup has an empty hook where the file chooser, help and settings windows were meant to close. Players need a settings window for things like sound, with a file chooser it shares with the player window. The chooser should keep its choices between showings, and both windows should close when a game ends.

Right now frmMain owns the statistics, future and records windows but nothing for settings or file choosing. finishGame sets unloadAuxWindows to an empty lambda, and a comment defers those windows to later work. I plan to give frmMain a lazily built file chooser, fileChooser(), which returns a reference and is made on first use. Keeping one instance means the player window and the settings window see the same remembered choices, and those choices outlive each showing. A fresh chooser per call would lose that. The settings window is held as a pointer and exposed through settingsWindow() so callers can tell whether it is open. showSettingsWindow stays private.

unloadSettingsWindows unloads the chooser first and then any open settings window, and finishGame's hook calls it. The help window stays deferred. Settings needs to edit the sound objects, so SoundPort gains a virtual soundSystem() that returns nullptr while silent, and GameSounds overrides it. Tests should pin down four things: the same chooser comes back across calls, its choices persist, the unload order is chooser then settings, and a silent port is handled with no settings window open.